The three store buttons on the transfer panel (RAM, EEPROM, File) behave like separate toggles. Pressing the button that is already selected turns it off, and the store falls back to RAM. An operator who double-clicks File therefore ends up on RAM, and the next Send writes to the sensor instead of to a file. The buttons should act as one radio group. Pressing the selected button changes nothing. The group is a single tab stop that lands on the selected button, and the arrow keys move the selection. Choosing a store must never send anything to the sensor.

Today each press on a store button flips its value. The panel callback then keeps exactly one button on, and when the selected one is switched off it falls back to RAM. The existing test encodes this. A press on File while File is on yields target RAM with the RAM button lit, and a press on EEPROM while EEPROM is on does the same. That fallback is the problem. A double-click on File is two value changes, so the operator gets RAM without noticing, and Send then writes the parameters into the sensor rather than into the chosen file. That is exactly the opposite of what the operator wanted.

The cause is that the buttons are three independent checkable controls, with exclusivity enforced afterwards in the callback. I want real radio semantics instead. Pressing a checked button is a no-op, and the target only changes when a different button becomes checked. One option is to keep the toggle model and ignore a second click that arrives quickly after the first. I reject it. It depends on timing, it still lets a deliberate press switch a store off, and it does nothing for keyboard use. Treating the three as one exclusive group fixes the mouse case and gives keyboard behaviour in the same step.

For the keyboard, the group should be one tab stop. Tab from NEDITEdgeRight, the field before the group, should land on the selected button, not always on RAM. The next Tab should leave the group for BTNGet, and Backtab should come back to the selected button. Inside the group, the arrow keys move both focus and selection, and they wrap around in the order RAM, EEPROM, File. From EEPROM, Right goes to File, Down wraps to RAM, Left wraps back to File, and Up reaches EEPROM. Each move must update `target` and leave exactly one button on. This holds whether the selection was set by a click, by a key, or by code such as SelectStore, so the group's checked state and `target` must never drift apart.

Choosing a store still sends nothing to the sensor. That invariant stays, and every test checks that the sensor's order list is empty. I also need to check that the callback no longer contains the RAM fallback path. With radio behaviour in place, that path is dead at best and harmful at worst.

For the tests, I rewrite the step table so that repeated presses on File or EEPROM keep that store, and I rename the test to say the selected button stays on. A new test clicks File twice and then presses Send, with a queued new-file answer for a temp path. It then checks that the sensor got no orders and that the file holds 16 lines. A third test drives real key events through the window: Tab, Backtab and the four arrows. It checks the focus widget, `target`, and that the three button values sum to one. That test needs the window to be active first, and it needs a way to reach the underlying widgets.

The tests use the inspection helpers that return a panel's window and a control's widget. The settings-panel tests elsewhere use the same helpers for their Close and Escape checks, so they are shared support rather than something specific to this test.